Passing apply's options to another command is not always rejected: `show --plan` or `discover --jobs 4` can slip past the "--plan and --jobs go with apply" error. Every non-apply command should refuse these options with a usage error, so misuse is never silently ignored.

In `ParseCommandLine`, the check that rejects `o.Plan` or a non-default `o.Jobs` (anything other than 32) sits after the apply branch and some other command branches. Any command handled before it returns `ParseOutcome::Run` without ever reaching the check. Probably the no-argument commands such as show and discover are among them, so `--plan` and `--jobs` are accepted and then ignored. Apply returns before the check too, which is correct but only by accident. Adding the same check to each early branch would spread it around and leave new commands exposed. Instead, I will test it once, right after `cmd` is taken from `positional`, and skip it when `cmd` is "apply". Then the old copy further down can go.

Apply's own argument handling stays as it is. A test should run `show --plan` and `discover --jobs 4` and expect exit code 2, empty stdout and no requests sent. It should also cover apply with no inventory, apply with two inventories, and `--jobs 0`, all failing the same way.